Several widget test files each carry their own copy of small pixel helpers. One grabs a widget as an RGB32 image, and another counts how many pixels of a grabbed image have exactly a given colour. The SpeedButton tests tie their counter to their own Rig, and the sample-tank tests keep a private Picture. These copies drift apart and each new widget test has to reinvent them. I want one shared set of probes that any widget test can use, with unchanged test behaviour.

In the SpeedButton tests, CountOf takes the Rig, grabs the parent over the button's geometry, and loops over every pixel, counting exact matches with the given QColor. So grabbing and counting are welded together, and only this file can use them. Elsewhere the sample-tank tests define a Picture helper that grabs a tank and converts it to RGB32. The gauge tests inline that same conversion in Render. The duplication is the problem, not any wrong result.

I am moving the generic parts into a shared support header, support/WidgetProbes.h. Picture takes a widget and returns its RGB32 grab, and CountOf takes an image and a colour. What stays local is the part that really belongs to the rig: which region counts as "the button as it shows inside its parent". So I am keeping a small Shown(rig) that returns the parent's grab over the button geometry, and the caption test calls CountOf(Shown(rig), colour). Keeping the grab outside CountOf lets other tests count colours in any image they already hold, whatever its origin. Shown deliberately leaves out the RGB32 conversion. That matches what the old CountOf did, and pixelColor comparisons work the same either way.

The SpeedButton file needs the new include. The sample-tank file loses its local Picture, and the gauge's Render calls Picture(gauge). Both probably need that header too, which I still need to check. The existing assertions should still hold unchanged: caption yellow above 5 pixels, then none once it turns black, and black above 5.